Once a slot's path trace has been abandoned, no new trace can start for that slot until the old one finishes, so fresh ping failures go untraced. Also, if the old trace finishes after a new one has begun, its result is thrown away silently. An abandoned trace should stop blocking new ones, and its late result should still appear in the report.

Today StartPathTrace refuses to start whenever the slot's trace id is non-zero. An abandoned trace still holds its id, so it blocks the slot until its result comes back. PathTraced returns at once when the finishing id does not match the slot's current id. Such a late result then never reaches PingDone, and its trace report entry is lost. My fix is to let StartPathTrace treat a running trace that is marked abandoned as no obstacle. In PathTraced, I only split the work. Clearing the id and calling SendHeldDownNotification stays tied to an id match. The PingDone call with tevro::TraceReport runs in every case.

I keep the id check for the notification on purpose. A stale trace must not clear the id of the newer trace or send a held-down notice for the wrong round. Still, its report entry is real data and should count. I still need to check that starting a new trace resets the abandoned mark, and how AbandonPathTrace sets it.

A test should cover this order: abandon a trace, then let a failing round start a new one. When the old trace finishes, it should add a report entry, send no notification, and leave the new id in place.